An account contract can only be read from a raw buffer by trusting the caller to supply a complete flat form, so a short or truncated packet is read past its end. I want a bounds-checked way to read it that rejects bad input with a clear exception and leaves the record and offset untouched.

Today CLMWireAccountContract::fromPacket(long&, unsigned char*) reads the fixed blocks and then two zero-terminated texts starting at the offset, with no idea how big the buffer is. A truncated or hostile packet makes it read past the end. I'm adding an overload that takes a const buffer and a std::size_t size, alongside the unchecked one. That matches the sized Decode overloads the other wire packets are getting, rather than changing the existing signature under current callers. The offset has to fall inside the size. The fixed blocks plus at least the first text's zero byte must fit. Each text must find its terminator before the end. A shortfall throws std::length_error whose message names the class, the size given and the minimum needed, growing as the scan goes. A null buffer with a non-zero size throws std::invalid_argument.

Every refusal must leave the record and the offset exactly as they were. So I validate everything first and only then assign. Tests should cover every truncation length of a known form and offsets outside the buffer. They should also cover a text with no zero byte, where the name runs to the end of the buffer. After each refusal they should compare the flat form, the position and the offset with their values before the call. I'm also pinning the 32-bit in-memory size of WireAccountContract at 120, since on such a target arrays of the record have that stride.